The gateway simulator handles every received message as soon as it arrives. A real gateway's small TCP stack works differently: it handles one message per poll and loses the ones still queued when the program resets the connection. A close, by contrast, lets them finish. Because the simulator never behaves this way, client code cannot be tested against lost requests after a reset. We want an opt-in mode that reproduces this behaviour.

Today SimServer passes bytes from the socket into Session::receive and writes the answer straight back. onPoll sends only the stream messages. Nothing is ever left unprocessed, so a reset and a close end the same way. I plan to add a setDropInputOnReset switch that main sets from the options. With it on, the server puts the Session into paced mode, where receive queues messages and poll answers one at a time. Because answers now come from onPoll, onPoll also has to run closeIfRequested and check takeRestartRequest, since a queued restart can be answered there.

The difficult part is telling a reset from a close once QTcpSocket reports disconnected, because by then Qt has closed its descriptor. So I dup the descriptor when the connection is accepted and keep it in m_watch. In settlePending I read TCP_INFO from it. A reset leaves the state at TCP_CLOSE. An orderly close from the peer leaves the connection waiting for our side to close. After a reset I drop the pending messages and log how many were lost. After a close I process them, and a restart among them still has to be emitted. The copy of the descriptor has to be closed there and in the destructor. Tests should check both endings: messages dropped after a reset, and messages processed (restart included) after a close.